Error messages from the tree-folder parsing and font-sheet range checks are plain English strings, so they cannot be shown in the user's language. Messages should carry translatable text, and the fuzz harnesses that check these parsers must keep building and keep checking the same properties.

Right now this fuzzer passes a std::string as the error out-parameter of TreeFolderOf and treats an empty string as "no error". It skips lines that fail to parse. For the rest it traps if the folder starts with PathDelim, equals "..", or begins with ".." followed by the delimiter. It also traps if TreeLine of the folder does not read back through TreeFolderOf as the same folder with no error. Once the error parameter becomes an eit::TText, the std::string declarations no longer fit and the harness stops compiling.

I could keep a string-returning overload just for callers like this. I would rather have the fuzzer use the real signature, so it exercises what the tool actually calls. "No error" becomes an empty English field. That assumes every raised message fills English, which I should check where the messages are built. If one only set a translation, the fuzzer would wrongly treat it as a success. The range-record fuzzer needs the same change for RangeError, and other callers of these functions probably need a look too. Both checks stay as they are: no folder leads out of the target, and the round trip gives back the same folder with no error.